The terminal buffer keeps each property of a cell (character, character set, attributes, foreground colour, background colour) in its own separate array. Every scroll, clear, resize and ring turn is therefore done five times over, once per array. Each array also keeps its own row bookkeeping, so nothing ensures that row N in one array is the same screen row as row N in another. The cell properties should live in one structure whose rows always move together. Scrolling and resizing then do the row work once, and all properties of a cell stay aligned.

Right now the buffer holds five TIpTerminalArray members: three with 1-byte items for characters, character sets and attributes, and two with 4-byte items for colours. The constructor that keeps storage, StartPlanes, tbSetColCount and tbSetSVRowCount each loop over all five and call the same reset, resize or clear on every one. RowPtr takes a reference to one of these arrays. Each array has its own ring and row index, so every scroll permutes rows five times. Correctness depends on every call site treating the five arrays identically. If one call is missed, attributes drift away from their characters.

The array type is gaining support for several planes that share one row index. It gets an initializer-list constructor that takes the item sizes, plus per-plane overloads of SetFillValue and GetItemPtr. In this header I can replace the five members with a single cells_{1, 1, 1, 4, 4} and an unnamed enum of plane indices, kCharPlane through kBackColorPlane. RowPtr then takes a plane index and asks cells_ for that plane's item pointer. The public accessors keep their signatures, so callers are unaffected. The enum order must match the order of sizes in the initializer. The two colour planes are 4 bytes wide, which is why GetLineForeColorPtr and GetLineBackColorPtr reinterpret the pointer as TIpColor. Any other code that touches the old members, such as writes or update pointers, probably still refers to them by name and needs a look.

In the source file, the five loops collapse to single calls and the fill values are set per plane. A test should mix 1-byte and 4-byte planes and drive random scrolls, region scrolls, erasures, runs, column and row changes. It should then check every plane's every cell against a plain row model, paying particular attention to column widening where the two plane sizes diverge.